The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and brace-initialiser lists are indented inconsistently. Running the formatter over the tests produces noise in unrelated changes. The test files should be brought into the formatted shape with no change in behaviour, so that later changes only show real edits.

In the layout-events test `RebalanceGivesOddClassesACommonFace`, two lines do not match the formatter. The call to Make that builds the six-tile LayoutText is one line that exceeds the column limit, so the formatter wants it broken after the listener argument, with the LayoutText argument aligned under the first argument. The EXPECT_EQ on listener.events is the reverse case: it is wrapped, but the expected vector of "PairReshuffled", "ShuffleFacesChanged" and "ShuffleFinished" fits on one line, so it should be joined.

I am only reflowing whitespace. The tile coordinates, the faces array, the rebalanceList and shuffleMode expectations, and the four Update ticks all stay exactly as they are, so the test asserts the same things as before. I could hand-edit each file to look nicer, but matching the formatter's output is what keeps future runs from churning. The same pass touches the other test files and the helper header, for example collapsing ClassicLayoutText onto one line and re-indenting case tables. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.